Cancelling a sheet-label print does not reliably leave nothing behind. When output goes to a PDF, cancelling between sheets can leave a half-written file where the user asked for output. Cancelling at the final progress step, after the last sheet, is ignored and the job completes anyway. When the output file cannot be written, the message says only "Cannot write <path>" and gives no reason. A cancelled label job should leave no file and report "Printing cancelled", however late the user cancels. A write failure should name the path and say why it failed, as card printing should too.

`SheetLabelEngine::Print` opens a `QPainter` directly on `printer_`. Between sheets it asks `progress_` whether to go on. If the answer is no, it calls `printer_.abort()`. For PDF output that does not clean up: the card-printing code notes that Qt's PDF engine cannot abort, and it deletes the file by hand afterwards. The final `progress_(sheets, sheets)` call ignores its result, so a Cancel pressed on the last sheet does nothing. A failed `painter.begin` on PDF output is reported as "Cannot write %1" with no cause.

I don't want a second copy of the "finish, then delete" workaround. I'll move label printing onto the same `PrintJob` helper the card printer pages are switching to. It is built from `DestinationOf(printer_)`, and `Begin` reports a file it cannot create with its own message through `job.Error()`. Painting, the resolution used for `scale`, and `newPage` all go to `job.Device()`. That leaves "The printer %1 cannot print" as the only message a failed `painter.begin` still needs. `job.Finish()` has the last word on whether the output was written.

On cancel, the painter has to end before `job.Cancel()`, so the writer is no longer active when the job throws its output away. That holds both between sheets and at the end. For the end, I check the final progress call before ending the painter, then either cancel or finish. A single-sheet job never enters the between-sheets check, so the final check is its only chance to stop.

The test should run a one-label job whose progress callback refuses. It should expect "Printing cancelled" and confirm the target PDF does not exist. The CLI and window tests that match on "Cannot write" need their expected text changed to the new "Could not write" message. The window test should also expect the "Print Failed" heading in front of it.